The SUPERKSIEGA export runs XML escaping on the account symbol and the contractor symbol again for every document. Consecutive documents usually share the same document kind and the same contractor rows, so this work repeats for nothing and slows large exports. The output should stay byte-for-byte the same.

Right now zapiszDokumentSUPERKSIEGA works out SYMBOL_KONTA from the rodzaj's kategoria field in the settings and SYMBOL_KONTRAH from the prefix of the contractor row's symbol field. It then passes both to zapiszElementXml, which escapes them on every call. Consecutive documents almost always share the same rodzaj, and contractors repeat, so I want to keep the escaped text. For the account symbol I keep one slot holding the last kategoria pointer and its escaped string, with jestSymbolKonta covering the first call and the null case, where the value stays " ". Contractors alternate too much for a single "last" slot, so I key a hash map on the address of the map row. The rows don't change during writing, so the address is a stable key. That beats keying by string content, which would need a hash over the text each time. To bound memory I clear the map once it reaches NAJWIECEJ_SYMBOLI and the current row isn't in it. Clearing everything is cruder than LRU, but it is cheap and fine here.

The stored values are already escaped, so output goes through zapiszElementStaly. I need to confirm that zapiszElementStaly writes the text unchanged and that tekstXml(xml(...)) produces exactly what zapiszElementXml emitted before. I also need to check that wierszKontrahentaDokumentu returns a reference to stored data, not a temporary. A test should compare whole-file output before and after on documents that mix rodzaje, a missing rodzaj, contractors whose symbols contain characters that need escaping, and more distinct contractors than the limit.